Asking a GTK web window for its current URL from a thread other than the main GTK thread can deadlock. The query hops onto the main thread and waits there. When a bridge command's caller check asks for the URL while the main thread is itself blocked waiting for that same command, neither side can move forward. The URL lookup should answer off-thread without depending on the main loop. It should still report an error when no page is shown, and it should report an error once the window has been closed.

Today `GtkWebWindow::url()` wraps `webkit_web_view_get_uri` in `call_on_main`, so every caller off the main thread blocks until the GTK loop runs the lambda. That is fine for an idle loop. But a command's caller check asks for the URL, and the main thread may be waiting on that very command. The two then wait on each other forever. The root cause is reading widget state through the loop on demand. The fix is to have the loop publish the address when it changes and let other threads read the published copy.

I'll connect to the view's `notify::uri` signal, since WebKit emits it whenever the URI property changes. The handler runs on the main thread, reads `webkit_web_view_get_uri`, and stores the result in a `std::optional<std::string>` guarded by a mutex. A null URI becomes `nullopt`, so the "shows no page" failure still works. I considered reusing `on_load_changed`, which already reads the URI, but load events don't cover every URI change, such as same-document navigation. The property notification is the exact signal. The mutex must be `mutable` because `url()` is const. In the header I also need `<mutex>` and `<optional>`, a declaration for the new static handler, and a comment explaining why the snapshot exists.

Once the widgets are gone, `url()` should not return a stale address. So `forget_widgets` sets a `closed_` flag under the same lock before disconnecting handlers, and `url()` then fails with a "closed" message. Before the first notify fires, the optional is empty and the "no page" failure is returned, which matches what a fresh view would report. Tests should cover these cases. A `url()` call made from a worker thread while the main thread is blocked must return rather than hang. After navigation it must report the new address. Before any load it must fail. After the window closes it must fail.